The KELM test for a refused level change is unreliable. After ticking a box and moving its up-down, it only waits until the simulator's outputs show the case's code and level. That can be true before the dialog has finished with the command that ticking the box sends, so the test may start counting requests and inject the refusal too early. The test should wait until each command it triggers has been sent and answered before going on. It should also still confirm that a refused change leaves the controller's level untouched.

Right now each case clicks the box, sets the up-down to the case's level, and then waits until `m_sim->Outputs()` reports `kelmCode == c.code` and `kelmValue == c.level` with no wait cursor. Clicking the box sends its own frame, built from whatever position the up-down already holds. Nothing waits for that frame to be answered. The simulator state can probably already match before the dialog is idle on the command I care about, for example if an earlier command left the same code and level there. After the wait I take `sent` from `Requests(kIoControl).size()`, and the check of `sent + 2` at the end depends on that count being taken at a quiet point. A command still in flight at that moment could throw it off.

I'll add one small local helper that waits until `LastRequest(kIoControl)` equals a given frame and `WaitCursorDepth()` is zero. The step at the end of each case already waits this way, so I'm reusing that pattern rather than inventing another. I'll call the helper three times. The first is after the click, with `Frame(c.code, GetPos())` taken before `SetPos` changes the position. The second is after `SetPos`, with the level frame. The third is after `Step(1)`, with the level+1 frame. Each wait then ties to the exact command the dialog should send, not to simulator state that something else could also produce.

Moving the wait off the simulator outputs drops one check, so I'll add it back where it matters. After the refusal, `m_sim->Outputs().kelmValue` should still equal `c.level`. The rest stays as it is: the field text, the box still checked, the field still enabled, and exactly two requests since `sent`, meaning nothing is resent for the level that was put back.